The LampData and LightEmittingObj holder kinds have no common way to be loaded from a wrapped object. Today each kind loads only through SetObject. These two kinds need a load that fills the cached values first and then their children, and that reports failure properly. The other kinds should plainly report that they do not support it.

CTYXHolder today offers QueryObject, which defaults to GetObject, and leaves loading to each kind's SetObject. For LampData and LightEmittingObj, loading is really two steps. SetObject obtains the kind's interface, and then the object has to be read. Reading means taking the object, filling the cache with its values, and loading its children only when the values came back S_OK. I want that sequence expressed in the base class as overridable virtuals, LoadFromObject, ReadValues and LoadChildren. Then the two kinds can override them without every kind having to carry them.

I give the base versions a default of E_NOTIMPL rather than making them pure virtual. Pure virtuals would force every other kind to implement methods it never uses. E_NOTIMPL also gives a clear answer if some caller reaches them on the wrong kind. The object parameter in the base is cast to void to silence the unused warning. The comment has to state the S_OK gate before LoadChildren. Tests should pin down that a non-LampData/LEO kind answers E_NOTIMPL for all three. For the two kinds, a ReadValues failure should mean LoadChildren is not run. The overrides themselves still need to be written in those kinds.